Books without chapter marks currently have no way to be split at their real chapters. The wanted feature finds chapters in the audio itself. A chapter starts where a pause that is long for that book is followed by a short spoken heading and another pause. Optionally, English speech recognition names each track after its heading; otherwise tracks are numbered by position. The Spanish interface needs every new label, tooltip, status line and help text for this feature. Without them, Spanish users see missing or English text.</texts>

The Spanish table kSpanish is a list of TStringEntry pairs, an id with a wide string. It currently ends at id 547, the last of the chapter-mark snapping strings. The new detection feature refers to ids 550 through 560. These cover the preset description, the option to ignore existing marks, the "recognise English headings" checkbox and its explanation, the progress line with a %s for the book, an HTML help section, the notice that the list has no marks, the pink colour legend, and the log and preview fragments. The English, German, Portuguese and Swedish tables gain the same ids in the same change. Spanish has to match them, or it probably falls back or shows nothing.

I keep the ids identical to the English table and leave 548 and 549 unused as they are there. The format specifiers must match exactly: one %s in 554 and 559, and two %s in 558 in the same order. Otherwise the formatting will misbehave. The quoted titles inside the strings use «» as the existing Spanish entries do, for example 546. The help text in 555 keeps the <h5> and <p> markup and the en-us and pocketsphinx names untranslated. It also keeps "Chapter 7" in English in 553, since the recogniser produces English titles. The names in the help, «Reconocer títulos en inglés» and «Buscar los capítulos en la voz», have to match the actual control labels, 552 and probably the text behind 551's control. I should double-check that last one.

A test should check that every id present in the English table exists in Spanish. It should also check that the printf-style specifiers agree per id across languages.